When a doctor check ends by calling fail(), it does not behave like a check that failed through one of Maya's errors. The check's clean-up code handles Maya's errors but probably does not treat this kind of failure the same way. A check should end the same way whichever way it fails: its clean-up runs as usual, and the report records the check's own message.

Right now fail() throws a C++ CheckFailed, which derives from std::exception and carries the message as a Ref. Recorder::run has two paths for a failed check. py::guard returns an optional message for Python errors, and a separate catch of CheckFailed handles the rest. Any clean-up inside a check that is written around Python errors, such as py::finally or code that reacts to py::PyError, probably does not see CheckFailed the same way. I still need to check those helpers to confirm this. I could teach each clean-up helper about CheckFailed, but that spreads a second error kind through every check. It is simpler to make fail() raise a Python error: set RuntimeError(message) and throw py::PyError. Then fail() is just one more error of class Exception. The recorder collapses to a single `if (failure = py::guard(...))`, and the CheckFailed struct and the <exception> include can go.

There are some edge cases. The recorded detail must still be the bare message, so I need to confirm what py::guard returns for a RuntimeError, whether it is str(exception) or something that includes the class name. A check body that wraps its own code in py::guard would now swallow fail(), so I should look over the checks for that. KeyboardInterrupt and SystemExit must still propagate. Tests should cover three things: a check that calls fail() records exactly its message and runs its clean-up, a check that hits a Maya error is recorded the same way, and an interrupt still escapes run().